The crash driver's save mode loops forever, and each pass mostly adds a new record to the catalogue. Only about one pass in three edits an existing record. A run that goes on long before it is killed therefore keeps growing the catalogue with no bound. Each save then gets slower, the files on disk get larger, and check has more to compare. Long runs should stay a reasonable size: the catalogue should grow to a few hundred records and then settle into editing existing ones. The list, listcheck and main paths also need their one-line ifs laid out in the project's usual style.

In `save`, each iteration decides between an edit and a new record. It edits when `w.recordSet()->recordCount()` is above zero and `r.bounded(3) == 0`; otherwise it adds. Roughly two of every three passes add a record, and nothing caps the total. Because the loop has no exit, how large the catalogue gets depends only on how long the process lives before it is killed. A long run builds up an ever larger record set, and every save and every later `check` pay for it.

My fix is to read the count once, before the decision, and force an edit once the count reaches 400. Below that, the existing rule stays: edit one time in three when records exist. The edit branch already reads the count to pick a record with `r.bounded(int(count))` and walk `moveNext` that many times. I hoist that read to a single `long count` ahead of the branch, so the edit path uses the same value. I could have changed the random odds or stopped the loop after some number of iterations. Changing the odds only slows the growth; it does not bound it. Stopping the loop would change how the driver behaves when it is killed mid-run, which is the point of the tool. A count threshold leaves the early mix as it is and caps the size.

Edge cases: with zero records the condition still adds, and `r.bounded(int(count))` is only reached when count is at least 1, which holds once it is 400 or more. The one-in-three draw is now skipped when count is 400 or more, because the `||` short-circuits. Runs past that point therefore consume the random sequence differently for a given seed, so the same seed no longer gives the same sequence of operations as before. That is acceptable here. Whether `check` depends on anything beyond the logged versions still needs a look. I'll add a comment explaining why the threshold exists.

While here, I'm splitting the one-line `if … return` statements in `saveList`, `checkList` and `main`, and wrapping the long `lines <<` expression in `listText`, to match the surrounding style. None of that changes behaviour. A test should run `save` long enough to pass 400 records and confirm that the count stays at 400 after that. It should also confirm that `check` still accepts the killed run's logs.